Geometry start-up keeps the XML parser used by the KML and GML readers in a private global of the decoding code, and every parse rebuilds its keyword-name tuple. I want it held with the module's other interned constants, made once at start-up, so there is one place that owns these objects.

Right now `geometry::init` calls `decoding::make_parser`. That function guards on `g_parser`, looks up `XMLParser` on etree with a C string, and stores the new parser in a file-local global for the life of the process. `parse_xml` passes `g_parser` to `fromstring` and builds a new `("parser",)` kwnames tuple with `Py_BuildValue` on every call. `minus_one` is also exposed from the decoding header as a separate borrowed constant. All of these are process-wide objects that nothing else lists or owns.

I plan to turn the builder into `decoding::safe_parser`, which only returns a new parser and throws `PyErrorSet` on failure. The constants list stores the result as `consts::xml_parser`, next to a prebuilt `consts::parser_keyword` tuple. Probably `minus_one` moves there too, but that still needs a look. Start-up then calls `consts::init()` after `names::init()`, because the parser lookup now uses `names::XMLParser`. This ordering is the edge case to check. A test should confirm that KML and GML parsing still go through a parser that resolves no entities, loads no DTD and opens no network connection, and that repeated parses reuse the same keyword tuple.